On the terminal, a question with buttons accepts only a line holding a single button letter followed by Enter. Someone who types "yes" or "YES" gets No, the default, which is surprising. Typing the start of a button's text, in either case, should choose that button too. Stray keys must still never approve anything.

Right now, when there is no field, each typed byte goes through TypeByte. On the first byte of a line it sets idChosen from MnemonicButton, and for any later byte it resets idChosen to 0, counting bytes in cbChoiceLine. So only a one-letter line matches, and "yes" falls back to the default. To accept more, I keep the line itself in a small buffer, achChoice, and decide at Enter whether that line names a button. A line names a button when it is the mnemonic letter alone, or when it matches a prefix of the button text with '~' skipped, ignoring case. cbChoice keeps counting past the end of the buffer, so an overlong line names no button, instead of being cut to a prefix that could match. Backspace and Ctrl-U now just edit the line, and the choice is computed afresh at Enter.

Where Enter and Escape are handled probably needs a look, to use the new choice function with the default button. The test should cover "yes" and "YES" ending in a newline choosing Yes, while "yess" and "yarn" fall to No. It should check that "ye", backspace, "s" gives "ys", which names nothing. It should check that "yy" then a backspace leaves "y" and chooses Yes. The old cases with Escape and Ctrl-C should still give No.